Peer can only report each video packet's number, length and whether it was cut. It never hands over the bytes themselves. A viewer that relays the product's video to browser pages needs the packet contents as they arrive, so that it can forward each one with its arrival time. It should not have to re-read the recording. Expose the received bytes to a caller.

Today video_loop reads each packet into a reusable buffer, buf. Under video_mutex_ it updates the stats and the size list and copies video_callback_. Outside the lock it calls that callback with the number, len and cut. The bytes stay in buf and get overwritten by the next receive. I could widen the existing callback's signature, but its current users would break. So I'm adding a second registration, on_video_data, stored in video_data_callback_ under the same mutex. It gets copied alongside the first and called after it.

The data callback gets buf.data() and kept, not len. When a packet is truncated, len can exceed the buffer, and only kept bytes are valid. The pointer is good only for the duration of the call, and the header comment needs to say so. Callers must copy the bytes if they keep them. Because the call happens outside the lock, a slow consumer delays the next receive but never holds the mutex. A test should check that the data callback receives exactly the sent bytes. For an oversized packet it should receive the buffer-sized prefix with cut set. When both callbacks are registered, both should fire.